In the sample disc's long slope, the collision ground reaches all the way to the drawn ground's outer edge. A rider who runs off the groomed snow where the run bends can ride on through the safety nets and the trees to the far edge of the level. That makes the nets decorative and lets a race wander off the course. The ground a rider can stand on should end with the groomed snow, just inside the nets. A rider who leaves the run should then fall at the net and be set back on the course. The drawn ground stays as it is.

Today each long-slope piece is a single model: the ground built from COLUMNS, which runs out to HALF_WIDTH, plus the fences. That model serves as both what is drawn and what is collided with, so there is snow under a rider well past the nets. I want the drawn ground to stay wide and give each piece a separate ridden model. It will reuse the same rows and centre but take a narrower column set ending at ±GROOMED_HALF_WIDTH. The part will carry a flag and that second model. This needs the part type to accept a distinct collision model, which still needs a look wherever parts are written out. Clipping the existing model, or dropping the outer columns from the drawing, would either lose the trees and verges or need a mesh cut. A separate, simpler mesh keeps the visuals untouched.

The bend test, FollowsTheBend, currently expects snow and the slope's height at ±edge as well as across the groomed width. Once the collision ground ends at the groomed edge, that expectation is wrong. I'll keep the height check for ±groomed, ±6 and the centre. For ±edge and ±FENCE_X I'll assert that the ray finds nothing, but only once z is at or past FIRST_Z. Above that, the start area is its own part and may well have ground that wide. The height variable moves out of the loop so both loops and the farthest-point check can share it. The farthest-point check stays as it is: no ground under a rider who held straight down the fall line. The comment above the test must say that the nets and beyond are drawn but not ridden.

In the scripted race test I'll track how far the rider strayed from the bend's centre line during the game phase. The outcome report will append whether the rider stayed inside the nets. The expected outcome strings for each competition then need updating, so that both the unsteered run and the weave report staying inside.